The session keeps a lock on every shared field and returns an error for each "poisoned" lock. Reading output, fetching history and setting ready markers all go through those error paths. None of this can happen in practice, because the binding only lets the owning thread call in, and only one call at a time. The result is dead error handling and tests that poke private state. I want these operations to be plain and infallible. The user-visible thread and borrow error messages should live in one shared place so their exact wording stays the same.

In the binding today, `check_owner` builds its failure text inline. The text starts with "assertion `left == right` failed: ", then the qualified type name, then "is unsendable, but sent to another thread", then the two ThreadId values. `morvik_dealloc` also builds its own "is unsendable, but is being dropped on another thread" string. The borrow guards raise the literals "Already mutably borrowed" and "Already borrowed". On the session side, `read_available`, `get_history` and `set_ready_markers` return `Expected`, and the binding wraps each one in `unwrap`, including the `set_ready_markers` call in `morvik_new` right after spawning. Those `Expected` results exist only to report a poisoned per-field lock, and the only thing that ever produces one is the test-only `SessionTestAccess::poison` hook.

The root cause is a mismatch between the session's design and how it is actually used. The binding already enforces a single-thread, one-call-at-a-time contract: `check_owner` rejects foreign threads, and the borrow flags reject any call that overlaps an exclusive one. Given that, the session's own state never sees concurrent access. The only other thread is the reader, and it touches only the channel and its own stop and completion flags, which keep their own locks. So I will make the session's fields plain members and change the three methods to return values directly: `std::string` for the reads, and an inline assignment for `set_ready_markers`. The binding then drops its `unwrap` calls around them. I am choosing this over keeping the guarded wrappers "just in case". Those wrappers imply a concurrency model the binding forbids, and they force every caller to handle an error that cannot occur. The header comment should state the contract explicitly. If a member is ever exposed to another thread, that member gets its own short-held lock, never a lock over the whole record. `write_bytes`, `send_line` and `send_ctrl_c` keep returning `Expected`, since they can still fail for real reasons.

For the messages, I want one shared home for texts whose exact wording is kept on purpose. The binding and the borrow guards should call a helper or constant from there instead of assembling strings in place. That keeps the exact strings from drifting between files while the rest is rewritten. Whatever the helper produces must match the current text exactly, including the "\n  left: ThreadId(" and "\n right: ThreadId(" layout.

Other things have to change with it. Any other caller of the old `Expected` signatures needs updating. The session unit tests lose the poisoned-lock cases and the private access struct. The `collect` helper appends `read_available` results directly, and the budget-cut test compares `get_history()` with its value directly. `should_wait_for_markers` can become `const noexcept` now that it takes no lock.

Tests should pin down the following. The owner-thread failure text and the dealloc text must be unchanged character for character. The borrow messages must still read "Already mutably borrowed" and "Already borrowed". A budget-cut read must still hand the rest back for the next read, with history holding the whole stream. Markers set at construction or later must still govern `read_until_ready`.